The tray number can show only the existing choices. Users want it to show a machine sensor as well: temperature, battery, AC, CPU core, frequency, load averages, process count, uptime, disk and network rates. Each should be written compactly, and a sensor the machine lacks should show "-". The main window tests need to be able to supply such sensors.

The main form test fixture builds its environment from fakes. It has a FakeMachine and a FakeInterfaces over shared state objects, plus the optimiser machine, the block allocator and the clocks. Once the window reads sensors from its environment, the fixture has to hand it one, or the window gets nothing usable. I'll follow the same pattern. A shared FakeSensorState member, empty by default so that existing tests see no sensors, gets wrapped in a FakeSensors and assigned to env.sensors next to the interfaces. Tests can then fill the state to drive what the tray shows. The environment struct probably needs the new sensors member too, and the fake lives in its own support header.

The formatting unit tests pin down the text rules. Temperatures and counts are rounded, including negatives such as "-12". Values of a thousand or more scale to "K" or "M" with one decimal. Small loads keep two decimals. NaN, meaning not known, shows "-". Form tests should later check that an empty sensor state leaves the window's current behaviour unchanged.